When a recording is an MP4 file the recorder did close, but whose movie box is damaged or cut off, reading it is refused with either "not a readable recording" or whatever problem the text track source reported. Neither tells the user what is actually wrong. The refusal should say plainly that the file's movie box is damaged or cut off. Unfinished files should still be recovered by walking their samples, and other unreadable files should keep their current message. This matters because a user who sees the real cause can tell a broken closed file from one that is simply not a recording.

Today `readRecordingTrack` handles a `NotRecording` status by asking `isUnfinishedMp4` a yes-or-no question. That function looks for an `mdat` header at `core::mp4::kMediaDataOffset`. A size of 0 counts as unfinished. Otherwise it reads four bytes where the size points and returns true unless that read hit a byte error or found `moov`. Everything that is not unfinished falls into one refusal. Its text is the source's problem, or "not a readable recording" when that is empty. The function already tells a closed file apart from a non-MP4, since a `moov` where the size points means the recorder closed it. But the boolean throws that away, so the refusal cannot name the damaged movie box.

I want one probe with three outcomes rather than a second boolean helper that repeats the same reads. An enum of `Other`, `Unfinished` and `Closed` lets the caller branch once. The refusal becomes "its movie box is damaged or cut off" for `Closed`, and keeps the old fallback chain otherwise. Only `Unfinished` is walked. A closed file's samples stay unwalked, because its movie box is what says where they are. That comment belongs at the refusal now, not on the probe.

Edge cases need exact mapping. A failed or short read of the `mdat` header is `Other`. Size 0 is `Unfinished`. A byte error on the second read is `Other`, as before, when the old function returned false. A short read where the size points, or a non-`moov` type, is `Unfinished`; that covers a size running past the end and a leftover from an earlier file. A full `moov` read is `Closed`. If `bytes.error()` is already set after the text track source ran, I skip the probe and treat the file as `Other`. That way a stale error cannot be mixed into the layout decision.

Tests should cover four cases. A closed file with a corrupt movie box gets the new message. A file with size 0 is still walked. A file whose size points past the end is still walked. A non-MP4 file keeps the source's problem or the generic text. Callers that match on the old refusal text for damaged closed files probably need a look.